A child forked by run_isolated() can deadlock when one of the parent's background threads is inside the run-time at the moment of the fork. The lock refresher is one such thread, and it may be allocating. The child then waits for ever on a lock nobody will release. Forking should never happen while such a thread is mid-work.

At present run_isolated() installs its signal handling and calls fork() with no regard for other threads in the process. A child gets a copy of every mutex as it was at that moment. If the repository lock's refresher is in refresh(), perhaps holding an allocator lock, the child inherits that lock held and hangs on its first allocation. My fix is a process-wide shared_mutex, reached through fork_gate(). Background threads hold it shared while they work. run_isolated() holds it exclusively for the fork, and only the parent unlocks. The child, a separate process, never touches the copy again.

A pthread_atfork handler would be the other route, but it can't wait out a thread that is inside the run-time. The gate can. It also needs <mutex> for unique_lock.

The refresher takes the shared lock only around refresh(), not while it sleeps. One gap is left. A process can fork right after acquire() returns, while the new thread is still starting up. So acquire() waits on a started_ flag until the refresher is parked in its wait.

A test should fork repeatedly while a refresher runs at a short interval and check that no child hangs.